The keypad window misbehaves in three situations, and each one needs a regression test.

First, when another window, such as the status diagnosis window, switches the program to a different drive on a multi-drop line, the keypad's node list still names the old drive. A STOP then goes to a drive the list does not show.

Second, a drive that lost its link while under serial control can answer again. If STOP is clicked in the cycle of that first answer, the click can be refused with "Turn Control to ON" instead of being sent.

Third, a reference typed into the box but not entered can reach the drive when the keypad's close question takes the focus.

Today the keypad's key handlers judge the control state from `m_controller.Display()`, reading `CseqLed` and `CrefLed`. Those LEDs are filled in piece by piece as a cycle runs. A click that lands inside a cycle therefore sees a half-built picture. In the recovery case the comm-lost warning is already cleared but CSEQ is still dark, so `StopClick` decides control is off and refuses the STOP. For a drive the user last saw running under serial control, that is the worst answer. The controller side moves these checks to `Picture()`, a snapshot of what the keypad showed as a whole. `StopClick` also stops refusing when `serialControlSeen` is set. My test has to pin that down exactly at the moment of danger.

To hit that moment I hook `DriveSession::busyChanged` and count requests as they start. The cycle opens with four scaling reads, so the fifth start is the point where the warning is gone but the LEDs are not yet read. At that point I assert CSEQ is dark, which proves the timing is real, and click STOP. I expect only the `StopWhenAnswering` notice, never the control-off text. Over the following cycles I expect exactly one write, to 0x2501, and the run bit cleared.

The node list is a separate problem. `fillNodeList` probably runs only when the keypad is shown or its own combo changes. A node picked through `StatusDiagnosisController::Node1Change` moves `CurrentDeviceAddress` but leaves `NODE1` stale. I would rather have the panel follow the session's `currentNodeChanged` than have the diagnosis window reach into the keypad, so any window that changes the node is covered. The refresh should only happen on a scanned multi-drop link, where the list names real drives, and only when the text actually differs.

The test puts two units under serial control and confirms the list starts at "Node 001". It then switches to "Node 002" from the diagnosis controller and expects the list to follow. After one cycle it clicks STOP and requires a single function-16 write, to unit 2 at 2501. Unit 2 must be stopped, unit 1 must be left running, and no prompt may appear.

The reference case is subtler. `REF1Exit` sends the box's text when focus leaves it. When the close question appears as a real window and takes the focus, the box loses focus, and that probably counts as an exit. Because cycles keep running under the question, a text the user never entered can be sent even if they answer Abort or No.

To reproduce this, `prompt.whileShown` shows a real `QMessageBox`, waits until it holds the focus, and runs two cycles. I try both close routes, Escape and the title bar, each with both Abort and No. Each round types a fresh digit, because the box only reports changed text. Each round expects no writes and no pending `Command::Reference`, and the drive's reference must be unchanged at the end. The opposite case needs pinning too, or the fix could over-reach: typing 9 and moving the focus to a monitor field must still leave the reference pending and write 900. Exactly how the focus-out is told apart from a real exit still needs a look in the panel code. Switching `REF1Exit` to `Picture().referenceOn` alone may not be enough.